The confirm sheet has a small "LIVE" pill beside its title, telling the user that this build really deletes files. A screen reader should read it the same way sighted users see it: as plain static text saying "LIVE". Otherwise that warning is easy to miss by ear.

ReadsAsWhatItShows already walks the sheet's labels. For each one it checks that the element's role is QAccessible::StaticText and that the spoken name equals the label's text. The pill beside the title is not one of those labels. It is probably a custom-painted widget (LivePill), so nothing in the test says what a reader hears from it. Depending on how its accessible interface is set up, it may read as a bare widget with no name. I want it to report StaticText and speak exactly "LIVE", matching its face. If its interface does not give that yet, that part of the widget needs a look.

In the test I find the pill with findChild on the sheet. I assert it exists and is visible before checking its role and spoken text. This guards against a pass from a missing or hidden pill, and it would show clearly if a build's sheet stops showing the pill. I check the exact string rather than "not empty", so a reworded or lower-cased name would show up.